When the screen saver's configuration panel is open and the user drags the window to a monitor with a different DPI, the panel does not adapt. Its panels, controls, fonts and window size stay at the scale it opened with, so on the new monitor it looks too small or too large, or ends up misproportioned. Moving the panel to another monitor should lay it out exactly as if it had opened there. It should keep what it was showing: the chosen tab, the selected effect, the entered settings, the focus and any running preview. Moving it back should restore its original shape exactly.

Right now CreateDesign sizes the four design panels (CfgBox, BannerPlaceHolderPanel, PanelWebBanner, ConfigControlsPanel) once. It does this inline with a platform::Scale taken from the window's DPI, multiplying hard-coded 96-DPI numbers such as 513×381 and the 21,3 banner frame offset. ConfigPanel also reads its scale from the form's DPI in its constructor and builds its controls only there. handleMessage has no case for WM_DPICHANGED, so it falls through to the default handling. Nothing ever rebuilds the layout, and the window size follows only the system's suggested rectangle, not the panel's real size.

I don't want to rescale the existing rectangles by the DPI ratio. Rounding would drift across several moves, and the test requires that 144 and then back to 96 gives exactly the first shape. Instead I'll compute the panel geometry from the 96-DPI design at any DPI with a shared panelParts(hasBanner, dpi) in the panel layout header. CreateDesign will use it through a small lambda that turns a Rect into an addPanel call. The configuration panel can then place the same parts again when it opens at a new DPI, so the two paths cannot diverge. Panel3 keeps its literal coordinates for now. ConfigPanel will take the DPI explicitly, so CreateConfigPanel passes platform::WindowDpi(handle()).

On WM_DPICHANGED I'll act only when ConfigPanel_ exists and is opened. In that case I call RescaleConfigPanel with HIWORD(wParam) and the suggested RECT from lParam, then return 0. Otherwise the message goes to Form::handleMessage as before, so the saver and preview modes are untouched. RescaleConfigPanel asks ConfigPanel::Rescale to capture state: the settings, the tab, the effect selection and top index, the focused control id, whether a preview runs, and the banner picture. It then destroys and recreates the controls at the new scale and reopens. The window then re-enables dialog keys, keeps focus on the control that had it, and uses setClientBounds at the suggested position with the panel's new client size. Tearing down has to stop the transition engine's worker first, so no preview draws into a destroyed box. The focus accessor also changes from firstFocus to focusControl, so it can return the restored control.

The test should send WM_DPICHANGED with a rectangle in the target process. At 144 it should check the client size, the close button size and the effect row height against the values scaled from the design. Going back to 96 should give exactly the first window metrics. Throughout, the tab, the selected effect and the other state the panel shows must survive.